Two things in the shipped Qt dialogs read badly for Japanese users. A long error message can still be broken in the middle of a phrase, so a line may start with a stray "い。" or "さい。". This happens because on a narrower screen the box ends up wrapping the text itself between any two kana. Long messages should break only between phrases, whatever the screen size. Separately, the connection settings dialog should honour its Alt keys: Alt+C should move to the CA file field and Alt+O to the origin field, so keyboard users can reach them directly.

Today WrappedText breaks a message between phrases through WrapAtPhrases. The widest line it allows is the smaller of a fixed 420 pixels and the width of thirty hiragana in the box's font. The old comment assumes the message box wraps a line by itself only when the line is wider than about 500 pixels, so 420 looked like a safe margin.

That assumption does not hold on every screen. The box's own limit is probably half the available screen width, capped at 500, and the icon and margins take part of that before the text gets any room. On a screen narrower than about 1000 pixels, a 420-pixel line already goes past that limit. The label then switches word wrap on and breaks the text between any two kana, which undoes the phrase breaks. The remedy is to work out the widest line from the screen the box is on. I take the smaller of half its available width and 500, subtract an allowance for icon and margins (120), and still cap the result at the thirty-kana width. WrappedText needs the screen as a parameter, and the caller passes box.screen(). If there is no screen, I fall back to a 1024-pixel width.

I could lower the fixed constant further, but that would cramp messages on wide screens and still fail on some narrow ones. I could also turn off word wrap on the label by reaching into the box's internals. Matching the box's own rule keeps its normal behaviour and keeps our lines under its limit. Carriage-return handling stays as it is.

For the Alt keys, the dialog needs a look. Each label probably needs a mnemonic and a buddy. The CA file label should read "CA ファイル(&C):", and the origin label needs an O mnemonic tied to edtOrigin. I have not yet confirmed how the dialog builds these.

The message test shows a long real message through the shipped QMessageBox, then reads qt_msgbox_label from a single-shot timer. It checks four things: the text has newlines, the label does not word-wrap, the text with newlines and spaces removed equals the original with spaces removed, and no line starts with "い。" or "さい。". It also checks that "再度実行してください。" stays on one line. The dialog test makes the dialog the active window, because the offscreen platform leaves the main window active. It then sends Alt+C and Alt+O and checks that focus lands on edtCaFile and then edtOrigin. Finally it checks the CA label text.